In the folder settings window, pressing Enter always confirms, even when the keyboard focus is on the cancel button. A user who tabs to Cancel and presses Enter expects to cancel. Enter should confirm everywhere except on the cancel button, where it should cancel.

Right now TForm10::keyPressEvent treats Return and Enter the same way wherever the focus is: it calls Button1Click, the OK path. Escape already goes to Button2Click. So a focused Button2 gets overridden by the window's own handler, and Enter on it commits the settings. The smallest fix is to check focusWidget() inside that handler and route to Button2Click when it is Button2. I prefer that to changing default-button or per-button key handling, because the window catches these keys itself and the rule stays in one place.

Because the answer now depends on focus, the tests in folderSettingsWindow should send keys the way a user would, to the focused child, not to the window as a whole. Return goes to OutroEdit and must still close the window and apply the values. Escape goes to IntroEdit and must still throw away the 99. Both rely on the spin box passing the key up to the window, which probably happens but is worth confirming. A case where Enter on Button2 cancels would pin the new rule directly.